Printing a rich-text editor's content or a report from print preview opens Qt's own print dialog, and its print-to-file chooser lists the user's home folder. Printing should go through the program's own printer dialog everywhere, with the editor's documentation saying so.

Today runPrintDialog in the rich editor falls back to a QPrintDialog held in a QPointer whenever no replacement function is installed. The print action of the report preview also triggers Qt's dialog. The cause is that Qt's dialog brings its own print-to-file chooser, which lists the home folder. The project already has a PrinterDialog, so I'll have the default path call PrinterDialog::choose(printer, 0, owner), passing 0 because the editor doesn't know a page count. The function installed through setPrintDialog still takes precedence, and an empty function now restores PrinterDialog.

In this header only the comments on print() and setPrintDialog change, so they name PrinterDialog instead of QPrintDialog. In the preview viewer I find the "Print" action, disconnect it from the dialog, and route it through PrinterDialog::choose with doc.pageCount(). Matching on the translated text is fragile and probably needs a look. Tests should check that an installed function still overrides the default and that cancelling the dialog makes print() return false.